The upload send describes each article twice. One description feeds the interface that builds its row statements, and a parallel one feeds the auction-row and fee-booking helpers. They drift apart and nothing connects them. Today the interface has no real implementation behind it. One shared description and a working implementation are wanted, so that a send produces its fee and auction statements along a single path.

Right now this header declares ArticleContext, BookedFee, FeeRows and the abstract ListingRows interface. Meanwhile the auction-row header has its own SendValues, which carries almost the same fields as ArticleContext but no picture folder. book_fees returns a separate FeeBooking with items, head, statements() and protocol_lines(), and it takes the picture folder as an extra argument. So the send code needs adapters between the two shapes. I want to move the shared types and the interface into their own header, upload/listing_rows.h, so the send header, auction_row.h and the tests can all include it without pulling in each other.

SendValues goes away in favour of ArticleContext, and book_fees returns FeeRows directly. It reads the folder from picture_folder, which ends with a separator. An AuctionHouseRows implementation holds the quoting connection, the fees and the payment names, and it simply forwards to auction_insert and book_fees. Fee lines and statements keep the same text. Test fixtures gain the folder argument: an empty one where pictures don't matter, and a temp dir where fee booking checks picture files. The database test should go through rows.fee_rows and rows.auction_row and expect exactly two booked fees.